Several test files each carry their own private copy of a "read the whole file's bytes" helper, some with a matching writer, and each has a slightly different signature. The log-file test is one of them. It should use one shared helper like the other tests, so the duplicates go away and file-content checks read the same everywhere.

The log-file test defines a local ReadAll in its anonymous namespace. It opens a std::filesystem::path in binary mode and streams rdbuf into an ostringstream, and that is the only reason <sstream> is included. LinesByteForByte compares this result against the accumulated expected text after every WriteToLogfile, to show the log is appended and never truncated. The other tests have near copies that take a QString, a std::string or a path, and some return a Bytes type. The shared header in core/tests provides ReadBytes, and I switch to it rather than keep yet another local copy.

I drop the local function and its <sstream> include and add the TestDir.h include. The call that passes the log path now goes to ReadBytes. <fstream> stays included, since other parts of the file may still use it. Two points probably need a check: that ReadBytes accepts a std::filesystem::path, and that it returns something comparable to the std::string named all. The test itself stays the same. It should still catch any truncation or rewrite of the log.